The test fixtures can only give a camera picture a sound note made of a filler byte pattern. To test extracting and reporting voice notes, and to make sample shots with playable audio, we need fixture pictures whose sound note holds a real, given WAV sound.

Today `CameraPictureSpec` only describes a sound note by its length, `soundNoteBytes`, and the writer fills that many bytes with a counting pattern. The header can't express a note with chosen contents. The reader side is gaining `readSoundNote`, `isRiffWave` and `waveDurationMs`, and tests such as `voiceOut` need pictures that carry a genuine RIFF/WAVE. So I'm adding a `soundNote` byte array to the spec. When it is empty, the old pattern of `soundNoteBytes` is used, so existing fixtures keep their bytes. When it is set, its size becomes L unless `soundNoteLengthOverride` replaces it, which still lets tests build bad-length notes around real audio.

I'm also declaring `makeWave(durationMs, sampleRate = 8000)` to produce 16-bit mono PCM as a tone, so callers don't hand-roll headers. The sample generator will use it for most notes and deliberately leave one as an unknown format. Tests should pin down that a note is extracted byte for byte, that its format is recognised, and that a mismatched stored length is reported rather than written out.